The settings dialog sends collector service commands as free-form strings such as "HX-PARAMS" and "HX-TEST", spelled out again at each call site. A typo goes unnoticed until the collector silently ignores it. The client should only be able to send the commands the collector understands, defined once for both sides.

Today `TF_Params::SendServiceCommand` and `ServiceLink::send` take a `QString`, and `AlertsPage` keeps its own copy of "QF-ETPCI". The collector already maps received lines to `ControlCommand` in `CollectorLine::controlCommand`, so the client should use that enum too. The lookup then moves into a shared protocol header that both sides include. `ServiceLink` probably moves under `collectorclient`, and the test helper `CommandReceiver` becomes `CollectorStandIn` in the test support code.

One test helper in `ParamsWindow` breaks. `commandsBeforeMarker` sends a made-up "MARK" string to tell when everything sent before it has arrived, and an enum cannot carry that. The marker has to be a real command that the dialog never sends itself, otherwise it could be confused with the dialog's own traffic. The dialog sends Params and Test, and the alerts page sends Alerts through it, so I use `ControlCommand::Port`. The wait then checks for "SERVICE PORT\r\n" as the last closed connection.

The ServiceLink tests should confirm that each enum value still goes out as its exact wire text, in order, one connection per command.